The example table that checks the host's encoded payloads against device captures has no entries for BLE service traffic. We need examples for a Battery service Init that carries level and status, a NordicUart Tx update sent to the phone, and a NordicUart Rx update coming back from the phone. We also need an example for a CryptoBackup NwpInit request, where the device reads only the request's head. Without these, the service-frame encoding and the backup head-only read can drift without any test failing.

The examples map pairs a capture name with a Check. Most checks are built with `is(...)`, which compares a payload byte for byte against what the host encodes. Others are lambdas that decode the payload and assert on its fields. BLE coverage today is limited to state frames such as the advertising status and address. Nothing covers service requests built with `ble_service_request` and `encode_ble_pack`. The only CryptoBackup request present is Read.

Host-to-device service traffic is fully determined, so I use `is` for it. Battery Init packs characteristic 0 as {57} and characteristic 1 as {1, 2, 3}. The NordicUart Update writes 'h','i' into characteristic 1. The phone-originated Rx frame is different because I want to check meaning, not exact bytes. I decode it, compare source, type, command and service_index as one tuple against Service, Request, Update and NordicUart, and check that the unpacked data is characteristic 0 holding "Hi". Comparing a tuple gives one readable failure instead of four separate ones. It needs `<tuple>`, and I must cast the enum values to the field widths, uint8_t for the command and uint16_t for the service index, so the tuple types match.

For NwpInit the device reads only the head of the request, so the capture is a prefix of the full event. The check encodes the whole NwpInit request and compares the payload to its first 12 bytes. I add a comment explaining this so the truncation is not mistaken for a bug. The test must pin both the exact prefix length and its content.